The scatter plot gets slow and uses a lot of memory with large datasets. Whenever new data arrives, the plot already keeps its x, y and colour values, yet it builds a second full copy of every point in the form the curve library wants. For a million points that means 16 MB (plain) or 24 MB (coloured) of fresh allocation, plus the loop that fills it, on every update. The plot should draw straight from the values it already stores, so each update skips that copy. Drawing, colouring, autoscaling and clearing must behave exactly as they do now.

Right now ScatterPlot::setData stores x, y and colours in xValues, yValues and colorValues. It then allocates either a QVector<QwtPoint3D> or a QVector<QPointF> of size n, fills it point by point, and passes it to colorCurve or plainCurve through setSamples. It also empties the other curve by giving it an empty vector. clearData does the same emptying. So every update holds the data twice, and for large n the allocation and fill loop are a real cost, paid again on every redraw of new data.

Qwt lets a curve take any QwtSeriesData subclass instead of a copied vector. I'll write two small adapters in the anonymous area near valueBounds. One gives QPointF from pointers to xValues and yValues. The other gives QwtPoint3D from xValues, yValues and colorValues. Each curve receives its adapter once in setupPlot and owns it from then on. The vectors are members of the plot, and the curves are destroyed with the plot, so the pointers stay valid as long as the series that holds them. I'm storing pointers, not references, so it stays plain that the series only reads the plot's storage and owns nothing.

The two curves need different size rules. The plain series reports min(x.size, y.size), so it can never index past either vector. The coloured series reports x.size only when all three vectors have the same length, and 0 otherwise. When the data is not coloured, colorValues is probably empty, so the coloured curve sees no points. That matches how it used to be emptied explicitly. The plain curve, though, will still report points while colorCurve is showing, so hiding it has to be enough. setData already calls plainCurve->hide() in the coloured branch, so that holds. boundingRect is the other subtle part. QwtArraySeriesData caches its rect, but here the vectors change underneath the series, so a cache would go stale. I'll compute it fresh each time with qwtBoundingRect. As far as I can tell, Qwt only asks for it while the curve has no autoscale bounds of its own, so the cost should be small. That is worth checking against how PlainPointCurve and RoundSpectroCurve handle bounds.

With no setSamples call left, nothing tells the curves their data changed. So after storing the vectors, setData will call itemChanged() on both curves, and clearData will do the same after swapping the vectors empty. The existing invalidateCache and releaseCache calls stay in place. The colorMin and colorMax computation and the colour-bar toggling are untouched. I'll need to include qwt_series_data.h. I should also check that colorCurve's setSamples overload really accepts a QwtSeriesData<QwtPoint3D>* and takes ownership of it. RoundSpectroCurve is probably a QwtPlotSpectroCurve, which has that overload. plainCurve uses setData, which does take ownership.

There's one ordering detail. The curves read the vectors live, so every write to xValues, yValues and colorValues must happen before the next replot. setData already assigns them before touching the curves, so that works.

A test should cover these cases. Setting plain data, then coloured data, then plain again must give the right dataSize() on the visible curve each time. Coloured data with mismatched colour length must give size 0 without any out-of-range access. clearData must leave both curves at size 0. Autoscale bounds after setData must still match the data extent. Drawing a large dataset must still work once the intermediate copy is gone.